When vertical sync is off, or the driver ignores it, the game window draws frames as fast as the machine allows. That keeps the CPU and GPU busy for no visible gain. A configurable cap is wanted: MAX_FRAME_RATE should set the most frames per second, 60 when the configuration does not say, and 0 for no limit. While waiting for the next frame, the window must stay responsive to input and closing. Separately, the OVERDRAW_REPORT diagnostic needs a stencil buffer, but the window always asks for none. That diagnostic should get one, while normal play stays without.

Right now `GLFWApp::run()` renders, calls `glfwSwapBuffers`, polls events, pops the modelview matrix and loops straight back. The only thing that can slow it down is the swap interval, and `setSwapInterval` passes that to GLFW without remembering it. If the interval is 0, or the driver does not honour it, the loop spins flat out. The window hints also hard-code `GLFW_STENCIL_BITS` to 0, so a diagnostic that counts pixel writes in the stencil buffer has nothing to count in.

I want to keep the pacing arithmetic out of the window class. A small `FramePacer` will be built once at the top of `run()` with three inputs: the limit, whether a nonzero swap interval is in effect, and the display's refresh rate. After each swap, `frameShown(now)` tells the loop when the next frame is due. Giving the pacer the refresh rate and the swap flag probably lets it step aside when the display really paces the loop, without trusting the swap interval blindly. For that, `setSwapInterval` now has to store `m_swapInterval`. `refreshRate()` asks the window's own monitor first and falls back to the primary one. It returns 0 when GLFW reports no video mode.

For the wait itself, a plain thread sleep would stop input and closing from being handled for up to a frame. So `waitUntil` calls `glfwWaitEventsTimeout` with the time remaining. Any event wakes that call early, so it loops until the deadline has passed. It also stops as soon as `g_exitApp` is set, so quitting is not delayed. Because the pacer is built when `run()` starts, the limit and swap interval must be set before then. A refresh rate that changes mid-run is not followed. The stencil setting has to be static, because the window is created in the constructor and the bits must be chosen before that happens.

Tests should pin down a few things. A limit of 0 never asks the loop to wait. At 60 frames per second, due times are spaced about a sixtieth of a second apart. A time already past returns from `waitUntil` at once. Whether a late frame leads to a burst of catch-up frames still needs a look in the pacer's own tests.